The table-driven test PicThatCannotAnswerReadsUnknown gives every case its own expected firmware and boot strings, but every case expects "unknown". That per-case data is redundant noise and implies the outcome could differ by fault. The table should describe only the fault being injected, and the test should state plainly that any PIC that cannot answer reads as unknown.

Right now each Case entry carries a name, a fault lambda that takes a SimCanPic and a SimCanDaemon, and two strings, fw and boot. The silent, error status and short reply entries all set both strings to "unknown". The loop then compares the read values against c.fw and c.boot. Because those columns never vary, they add nothing. They make the initialisers wrap awkwardly, and a reader could think some fault might yield a different version string. The test's name already says the result is always unknown, so I want the assertion to say that directly.

I'll drop fw and boot from the struct and from the three initialisers, and compare against the literal "unknown" for both. The fault lambdas stay as they are. So do the reset of mute, error and faults after each case, and the check that the log has the LOG_LVL_ERR "fanpic get version error:" line. Nothing outside this test depends on the struct, since it is local to the function. If a future fault ever produces a distinct reading, it belongs in its own test rather than as a varying column here. The test's coverage doesn't change: each fault still has to yield unknown for both fields and log the error.